When a page is printed in gray through a CUPS queue, the job still goes out as a colour job with a three-channel raster. The printer should instead get a single gray channel and be asked for monochrome printing, so that gray photos print with gray settings rather than a colour mix.

Today AddDriverOptions sends print-color-mode straight from options.colorMode, and falls back to "color" only when the field is empty. I am giving SpoolJobOptions.colorMode a default of "color", and Print::Run will set it to "monochrome" only when the page is gray and the queue either takes sgray or reports no raster space. With that in place, the empty check no longer does anything useful. Passing the string through unchecked would also let any stray value reach the queue. So I map the option to exactly two keywords: "monochrome" when it equals that, otherwise "color". The cm-calibration option and the quality mapping stay as they are.

Other things have to change with this. The PWG header builder needs an sgray type, and Print::Run has to choose kSGray for gray rasters. A CUPS test should print a colorType 1 page and check two things: the file that reaches the sink has one gray channel, and the job attributes, queried with ipptool, show print-color-mode monochrome.